Loading a large data file into a function model is slow. Every row goes through the general row splitting, which looks for every kind of separator and converts field by field on one thread, even though almost every data file is just numbers separated by spaces. Files of many thousands of rows take noticeably long to load while the evaluation threads sit idle. Such files should load much faster. Every row must still end up with exactly the same values, the same rows must be accepted or rejected, and the count of values read must not change.

Today `TDataRowReader::Append` reserves room in the columns and then hands each row to `TRowFields`. That splitter looks for tabs, ";", "," and blanks, and each field is converted and pushed into its column while `M.ValuesRead` is counted up. The work is correct but general and serial. A file of plain numbers between spaces pays for all the separator checks, and nothing else can run while the file loads.

I add a fast path inside `Append`. If a row consists only of finite numbers that start with a digit, "." or "-", read whole by `std::from_chars`, with blanks between them and no tab, ";" or "," anywhere, then its fields are exactly what the general splitter would find. I can push those values directly. For any other row I give up and fall through to the general reading with nothing stored. I do not teach the fast path the other separators, because its entire correctness argument is that it only accepts rows where the two readings obviously agree. The cases to watch are a "+" sign, "inf"/"nan", hex, a trailing "e", an overflowing exponent, a tab or "\r" right after a number, "1 2\t3" where the general reading treats "1 2" as one field, and a row with more numbers than columns. All of these must be refused so the general reading decides. I cap a fast row at eight values so the buffer stays on the stack.

The second part uses the threads. After the first row of a file has been read normally, the rest of the text can go in one pass. I cut it at line ends into about four pieces per evaluation thread. Each piece first counts its non-blank trimmed lines. A prefix sum then tells each piece where its rows start, so I can resize the columns once. A second parallel pass writes the values in place. Every row must read exactly `Values` numbers on the fast path. If any piece meets another kind of row, I shrink the columns back to their previous size and return -1, and the caller keeps reading row by row. Partial acceptance would mean stitching the serial reading into the middle of a parallel one, which is not worth the complexity. I also refuse when there is only one thread, when the text is under a megabyte-sized threshold, when `Values` exceeds the columns or the cap, and when the first `Values` columns do not all have the same length.

`ValuesRead` is bumped per value in `Append`, so in the bulk path I set it to `Values`. I believe this is where the last row would leave it, but it still needs a check against how the parse loop resets it between rows.

Other pieces change with this. The header gets the threshold constant and declarations. `TDataFileRows` and `TSetRows` need a way to hand over the unread remainder of a file and to drop it once it has been consumed. `ParseFunctionModel` calls the bulk reader right after the first file row, adds the returned count to `r`, and skips the remainder. Inline rows are never passed to the bulk reader.

The tests should pin two things. First, for a list of tricky rows, a reader and `SplitDataRow` must agree on acceptance, values, the `ValuesRead` count, and the absence of any report. Second, a file larger than the threshold, with mixed blank runs, blank lines holding tabs, and both "\n" and "\r\n" endings, must yield the same columns whether read in bulk or one by one. A text containing any non-plain row, or a row with a different value count, must come back as -1 with nothing added.